The UI widget tests have grown verbose. Each test file includes the test framework header itself, some fixtures keep their own copy of the journal-and-take helper, and many small tests repeat the same setup to check closely related behaviour. The button tests are an example: the "no down picture" case is its own test, even though it is just a variant of a tap. I want the button tests folded into fewer, denser cases with the same behaviour still checked, in line with the tidy-up of the radiobox, slider and sprite tests. The suite should be easier to read and keep up.

Today the button test file includes the gtest header directly, next to the Tovrane headers and the UITestSupport namespace. `ButtonTest` already gets `take()` and the journal from the shared support, and the radiobox fixture is moving onto that same support. So the direct include is probably redundant here, as long as the support header brings gtest in. I still need to confirm that before I drop the include from this file and the sibling files.

Beside the tap test there is a separate `WithoutADownPictureTheUpPictureStaysAndEventsFire` test. It builds a button with `make(false)`, presses and releases at 120,170, and checks two things: the released geometry stays `Inherit` while pressed, and the journal holds press, sound, release. That is really the second half of a tap story, so I want it at the end of `TapFiresPressThenTheSoundThenReleaseAtTheLiftPosition`.

Folding it in means the fixture state carries over from the first tap. To start a second button cleanly I call `root->removeAllChildren()` and clear `picker.elements`, and only then call `make(false)`. The journal does not reset by itself. The first click's sound was started and nothing stopped it, so the second click should log "stop sound" before its own "sound h_SX_SelectSfx_6.ogg". I will assert exactly that sequence: "pressEvent 120 70", "stop sound", the sound, "releaseEvent 120 70". That leftover state turns into a useful check that a new click stops a still-playing sound first, which the standalone test could never see. The `take()` in the first tap's journal assertion keeps the two journals apart.

`SelectingTheHighlightedButtonClicksAtMinusOne` and `HiddenButtonNeverFires` also go from this file. I do not want to lose what they pin down: selecting a highlighted button releases at -1,-1 with no sound and no picture change, and a button hidden directly or through its parent never reacts to picks. Before removing them I need to check that those paths are covered elsewhere, probably in picker-level tests. If they are not, they belong in an existing case here rather than being dropped.

The same approach runs through the sibling files. The radiobox fixture derives from the shared journal fixture instead of keeping its own copy. Its three group-membership tests merge into one that walks through destroying, removing and moving boxes. The slider presses and ratio settings become a table of steps, each checking the knob and the full position. The sprite pixel checks collapse into `expectPixels` calls. In all of them I should keep every assertion the split tests made, and the build must still compile each file without its own gtest include.